Opening the session URL in the browser only works by finding and running an opener program such as xdg-open or open from the search path. That does not fit Windows, which has no such program. Browser opening should work on every supported platform, including Windows. On failure it should still point the user to --no-open.

Today OpenInBrowser walks core::BrowserOpeners(), asks core::FindExecutable for each one on search_path, and stops at the first hit. When none is found it fails with kOpenerNotFound naming the last opener. Otherwise it runs the program through core::StartQuietly with the URL as its only argument. Every failure carries kOpenHint. This policy is POSIX-only: on Windows there is no opener program to look up. I also don't want command code deciding how each platform launches a browser.

I'll move the whole job into core as one call, OpenUrl(url, search_path). On POSIX it keeps the same lookup and the same "executable file not found" text, so kOpenerNotFound moves into core's messages. On Windows it uses ShellExecuteEx with the "open" verb and refuses anything that is not http or https. OpenInBrowser shrinks to a wrapper that adds kOpenHint to whatever error comes back. That lets me drop the span and process includes here and the old BrowserOpeners declaration.

Tests should pin down that a missing opener still yields the old message plus the hint, and that Windows rejects non-http URLs.